The test checking that names registered under a group stay hidden until the group is asked for depends on test order. A group, once asked for, stays loaded for the life of the process. If anything earlier in the same run has already asked for that group, the test's opening "not yet visible" checks fail. The test should give the same result no matter what ran before it.

Right now the test body first expects cobgetfuncaddr(0, "FHREDIR") and "FRMTDIO" to return nullptr. Then it asks for the group through "UTILS.LBR" and checks that the names resolve. Loading a group is a one-way change to process-wide state, and nothing in the test can reset it. So the first expectations only hold if no earlier test in this process has touched that group. Filtering, shuffling, or adding another test that loads the group would break it.

I can't undo the loading, so I will run the sequence in a fresh process instead. I will move the body into a plain function and have the TEST wrap it in EXPECT_EXIT. I will set the death_test_style to "threadsafe", because that style re-executes the program for the child, so the child starts clean instead of inheriting forked state. Inside the child, gtest expectations don't reach the parent, so the child must report them. It exits through std::_Exit with 1 if ::testing::Test::HasFailure(), otherwise 0, and the parent checks for ExitedWithCode(0). Using _Exit skips the static destructors in the child. The test then pins that the group's names are invisible first and appear after the request, whatever ran before.